When an SVG that our app exported is opened again, its text does not come back as it was. Line breaks get collapsed into one line. Text whose position sits on its first tspan rather than on the text element is placed at the origin. A spurious note about merged spans also appears. Re-importing our own SVG should give back the exact text, with its line breaks, in its original place, without misleading warnings.

Right now convertText collects the character data from the element and its spans and runs it through collapsed(). That folds whitespace, so the line breaks in a multi-line text are lost. It notes that spans were merged whenever collected.spansDiffer is set. It also reads x, dx, y and dy only from the text element itself. When the first tspan carries the position and the text element carries none, firstNumber probably returns zero and the box lands at the origin. Our exporter appears to write multi-line text as tspans, so both problems hit our own files.

To fix this, I'll have the writer store the exact string in a data-text attribute, and I'll prefer that over the collapsed text when it is present. In that case the merge note is misleading, so I'll suppress it. The empty check moves to text.trimmed(), so text that is only whitespace and newlines is still skipped. For position, if the element has neither x nor y, I'll take them from the first element child whose local name is tspan, and fall back to the element itself. This fits files we wrote, and it is also a sensible reading of foreign SVGs where the first tspan is the anchor. This goes together with the other round-trip attributes: data-crop for images, data-border-position, artboards, and drop-shadow filters.

Tests should pin down these cases:
- A data-text value with a newline comes back intact.
- No merge note appears when data-text is set.
- A text positioned only through its first tspan lands at that tspan's x and y.
- Whitespace-only text is still dropped.